The last-session file's header comment names only the tree's side of taking and applying a session. It leaves out the view's side, so a reader can't find all the code that uses the file. Its long lines also don't match the file's wrapping. The comment should name the view's side too and be rewrapped.

The header comment says the file's side is Qt Core only. It says the tree's side is CaptureLastSession and ApplyLastSession in src/ui/main/uTreeViewAdapter.h, and stops there. The view state is taken and applied by TfrmMain::CaptureViewState and ApplyViewState. Someone tracing where a session is read or written would miss that half. Two lines of the comment also run well past the width the rest of the paragraph keeps. I'll add one clause naming the view's side after the tree's side and rewrap the sentence to the file's usual width. The sentences before it, about node IDs and columns, stay word for word.

This is a comment-only edit, so there is nothing for a test to check. I'd confirm that TfrmMain really declares CaptureViewState and ApplyViewState under those names before citing them. Alongside this, the OpenEntry comment in the main form gets the same rewrap and now says "start position (StartPosition)" instead of "resume position".